The bubble transition renders each frame by calling the per-pixel bubble sampler for every pixel. Each call finds the ray's exit point with divisions, takes two square roots, and divides again to map the pixel into the other scene. On large frames this is slow. The bubble should render whole rows without any per-pixel square root or division, and the picked source pixels must stay exactly the same as today's per-pixel result for every frame size that this path accepts. Frames too large for an exact fast path should keep the current behaviour.

Today SampleBubble does all of its work per pixel. It calls ExitPoint to find where the ray from the centre leaves the rectangle, then takes a truncated square root of the distance from that exit point to the centre (the reach E). It derives the bubble radius on that ray as q × (R + (E − R) × k), takes a second truncated square root for the pixel's own distance, and maps the pixel with divisions by either Rb or E − Rb. The renderer runs this for every x of every picture line. Almost none of this depends on the individual pixel. The exit point always lies on one of the four rectangle edges, so E, Rb and both divisors are per-border-point quantities.

My plan is to precompute one entry per border pixel: the left and right sides (2 × lines) and the top and bottom ends (2 × width). Each entry holds reach, edge and fixed-point divisors for edge and for reach − edge, built by MakeBorderPoint. The edge formula moves into a shared EdgeForReach helper so both paths compute Rb the same way. I also add a table of divisors for every column distance |dx| from 1 to halfWidth + 1, so finding the exit point needs no real division either. The per-row pixel distances come from RowDistances in row_distances.h. TruncatedLength now forwards to TruncatedDistance from that header, which should keep the two paths in agreement, but it is worth confirming that it truncates exactly as the old sqrt cast did. A caching approach with memoised square roots would still divide per pixel. Tables sized by the border are small, linear in width plus height, and make the row loop pure multiply-and-shift.

Exactness is the key constraint. The fixed divisors are only exact below kFixedNumeratorLimit and kFixedDivisionLimit. Every numerator here is a coordinate difference (below width + lines + 2) times a reach or half-size (below diagonal + 2), and every divisor is below twice the diagonal. MakeBubbleRowTables checks those bounds up front and returns false when a frame is too large. The caller then falls back to plain SampleBubble. The exit point has to reproduce ExitPoint's truncation toward zero. I write dy × (±hW) / dx as dy × hW / |dx|, and the x crossing as dx × hH / |dy|, using magnitudes as divisors so the sign sits in the numerator.

Several edge cases need care. When dy == 0, the exit is the left or right side at halfLines. When dx == 0, the y crossing is skipped and the top or bottom end is used. When both truncated crossings miss the rectangle near a corner, I fall back to SampleBubble for that one pixel rather than guess. A zero edge maps to the centre, and I guard the divisor construction with 1 so it never sees 0. When reach equals edge, the ring divisor is unused and the sample is the exit point itself. The output is clamped as before.

The renderer has to change too. It now asks a scratch source for table bytes, a row of samples, and two arrays of picture-line row pointers, so the inner loop indexes rows instead of recomputing RowOfPictureLine. It keeps the old loop whenever scratch allocation, width or table construction fails. The header gains the struct declarations and the three functions.

A test should compare SampleBubbleRow against SampleBubble for every pixel. It should cover many widths, line counts and progress values, including odd and even sizes, tiny frames (1×1, 1×N), t at 0 and 1, and shapes near the size limit. It should also check that MakeBubbleRowTables rejects frames past the bound.